TMainForm carries the wave-in and wave-out devices, their data callback, the display and CPU timers and the next-cycle controls all at once. That makes the form hard to follow and hard to test on its own terms. Device handling should move behind one device-owning part of the form, while unplug, replug, block processing and range changes keep behaving as before.

Today the tests reach the devices straight through the form, calling Form().WaveIn(), Form().WaveOut(), Timer1Timer, Timer2Timer, WaveInData and NextCycleControls. In this device-loss test, an unplug closes both devices and a replug reopens them, and the test checks IsOpen on each. I'm moving all of that device plumbing into a WaveDeviceController that the form exposes through Devices(). So every test that names these members has to go through Devices() instead. I could leave forwarding methods on TMainForm, but then the form would still carry the same surface and nothing would make callers move. A clean cut is better.

The behaviour must not change. After an unplug, both devices must be closed and OpenDevices must be zero. Nothing may arrive or open while the card is gone. After a replug, both must be open again, and Processed must equal Captured. The assertions stay the same; only the access path changes. DeviceLossProbe hooks OnData on the wave-in, so it needs the new header and has to take the device from Devices().